When a table filter is streamed back in several answers, each answer must carry the filter's scan name. The filter string now ends with a verdicts field after the scan name, so the answers get the wrong name. They should name the scan again, even when the name contains commas.

FilterWorker currently takes everything after the last comma of `filter` as the scan name. That was right while the scan name closed the filter string. Now a verdicts field follows it, so the last-comma rule yields the verdicts. Every streamed answer is then labelled with something other than the scan. Taking the first field from the end is not enough either: a scan name may hold commas. The verdicts hold none, though.

So I anchor on both sides. The name starts after the ninth comma, since the fields before it are fixed, and ends at the last comma. That keeps any commas inside the name. If the string has fewer than nine commas, or nothing follows the ninth, the name comes back empty rather than as a wrong slice. The sender side that builds the filter string probably needs a look to confirm the nine-field prefix. A test should feed a filter whose scan name contains commas and has verdicts after it. It should check that every answer of a long list carries exactly that name, and that a short or malformed filter yields an empty name.